Once screens stop sliding, the screen in front takes a click as soon as the press that started the slide is a double-click interval old, and an Enter after a separate "first moment" from the rest. Both miss the real danger: a second click, or a repeated Enter, landing on a button that has only just arrived under the pointer, such as a keypad key rising where 立即提现 was or a list row moving up under 撤单. I want one rule for clicks and Enter alike: a button takes neither until it has rested where it is for a double-click interval.

Today the transition click test works out when a click should land as the later of two times: the moment the slide comes to rest (delay plus duration) and the double-click interval measured from the press. With `std::max` it computes `lands`, and only when `lands` is after `rest` does it try clicks between them. For the slide that starts two seconds after the click, `lands` equals `rest`, so a click right at rest is expected to land. Enter has its own clock. The Enter test presses at half the duration, at rest, at the double-click interval, and just before `kFirstMoment` after rest, and expects all four to do nothing.

The cause of the trouble is that both clocks look at the wrong thing. The press that set a slide going says nothing about whether the thing now under the pointer has just moved there. A reply can slide a screen in seconds later, a prompt's keypad can rise with its 2 where the button was, or a list can come back with the next row's 撤单 where the cancelled one's was. In each case the second click of a double click lands on a control that did not exist there a moment ago. So the guard belongs to the button. It should take a click only after it has rested in its place for `kDoubleClickInterval`. Enter stands for a button, so it should obey the same rule and not a separate first moment.

I could keep the press-based rule and add a per-button rule beside it for the cases that slip through. That leaves two windows to reason about and still lets Enter disagree with a click on the very button it triggers. A single rule is simpler to state in the header comment: a button of the screen in front takes a click, or an Enter, once it has rested a double click's interval.

For this file, the click test now always clicks right at rest and again 0.02 before `kDoubleClickInterval` after rest, for both the immediate and the two-second-delayed slide. It expects neither to reach the screen sliding or the one beneath. A click after that lands on whichever screen `overOnTopAfter` says is on top. The delayed case matters most, because the old rule expected a click to land right at rest there. Once `std::max` goes, `<algorithm>` is no longer needed.

The Enter test becomes three presses: two at half the duration each, then one at `kDoubleClickInterval - 0.02` after rest. None of them presses anything. The test for a button held when a slide starts has to wait the transition duration plus the interval before its fresh click presses what is there, because the button now rests only from the end of the slide.

Other tests depend on the old timings and need the same adjustment. The recharge confirmation's 完成 becomes ready at the transition duration plus the interval, and a third Enter just before that should do nothing. The nav bar's back button, the system alert's buttons and the repayment confirmation should each wait `kDoubleClickInterval` before taking a press. The withdrawal tests that press Enter after typing an amount should first let 立即提现 rest. New tests are worth adding to check that a double click on 立即提现 types nothing into the prompt, and that a double click on 撤单 cancels only the order pressed.